Tests cannot tell when the program shows a message box, question or file/folder picker while a database transaction is still open. That is a real fault: the open transaction holds rows, so another station's write waits on whoever is looking at the box. The scripted dialogs used in tests should record every such box and warn about it on the test log as it happens.

Today ScriptedDialogs answers boxes from its queues. It records them in `shown`, folder captions in `folderRequests` and file filters in `fileRequests`, and it calls `onShow` for boxes and folder requests. It has no idea whether a transaction was open at that moment. The database layer is getting a count of open explicit transactions, `db::openTransactions()` in OpenTransactions.h. Connections that hold a transaction across dialogs on purpose, like the "other station" in tests, are marked with `holdsAcrossDialogs` and are probably left out of that count. I can therefore check the count at every dialog entry point. I'll add a public `shownInTransaction` list so tests can assert it stays empty. Each entry also gets a `qWarning` naming the count and the caption, with the text cut to its first 200 characters, so existing tests surface the fault without any change to them.

One small helper covers all three paths: showMessage, selectFolder and selectFile. Folder and file requests are stored as a Box with the caption, or with the filter for files, and empty text. The check must run before `onShow` is called, because a handler may itself open a transaction on another connection. Tests should show that a refused save's box reaches `shownInTransaction` only when its transaction is still open. After rollback the list should be empty and another connection should be able to commit.